Under a window manager, two things go wrong for windows of the Win32 layer on X11. First, a program's minimise is treated as done the moment it is asked for. A tiling manager such as i3 never iconifies windows, so the window ends up marked minimised and loses the keyboard while it is still on screen. Second, activation requests go out with no timestamp. A manager with focus-stealing prevention, such as KWin, then refuses to activate a window the user just clicked, which matters most when the user was working in another program. The wanted outcome: a minimise takes effect only when the window manager confirms it, and an activation the user caused carries the time of that click, so it is let through.

Today ShowWindow with SW_MINIMIZE records RestoreRect and MinimizedFromMaximized and sets WS_MINIMIZE before the driver has any say, and sends WM_SIZE with SIZE_MINIMIZED right after it. The X11 driver's WindowMinimized returns nothing. Under a window manager it records the ask and calls XIconifyWindow. Without one it unmaps the window itself. So the Win32 state is minimised whether or not the manager ever acts, and under i3 it never does. The window then shows on screen while being treated as iconic and inactive.

My plan is for WindowMinimized to return true when the manager decides, meaning the window is managed and a window manager is running. ShowWindow then returns early and leaves the style untouched until the driver later reports the real state through SetMinimizedFromDriver. Without a manager, or for an unmanaged window, the driver still unmaps the window itself and returns false, so ShowWindow goes on as before. I move the RestoreRect and MinimizedFromMaximized bookkeeping after the driver call so that a refused or pending minimise does not change them. I considered making ShowWindow wait for the answer, but a tiling manager never answers, so the window would hang. Leaving the state unchanged until the manager says otherwise matches what the user sees. One edge case: a restore asked before the manager answers leaves the result to the manager, because AskedMin already tracks the last request.

For activation, the driver builds a _NET_ACTIVE_WINDOW message with source 1 (application) and CurrentTime. KWin treats a zero time as untrusted and refuses it. I intend to move the _NET_WM_USER_TIME handling into a small helper that tracks the server time of the latest user input, marks the window's _NET_WM_USER_TIME, and sends the request with that time. Where the focused window is one of ours, the helper also names it as the requestor. Restoring from minimised should also apply the user time before XMapRaised, so the map is not held back either.

On the test side, the fixture's fake window manager needs to advertise _NET_ACTIVE_WINDOW, but only when asked to. Existing tests probably rely on activation falling back to the path that does not go through the manager, so that stays the default. SetManaged needs to accept IconicState so the test can play the manager confirming a minimise.

The new test creates two windows and maps them as the manager would, then drains the ClientMessages left over from the shows. It reads the server time from a property change and fakes a click with XTest on the first window. It checks that the _NET_ACTIVE_WINDOW request for that window has source 1, a time other than CurrentTime, and a time no earlier than the one taken before the click. It also checks that _NET_WM_USER_TIME on the window equals that time and that the window is active. Next it calls ShowWindow with SW_MINIMIZE and expects a WM_CHANGE_STATE message asking for IconicState. While no answer has come, the window must not be iconic, must have received no SIZE_MINIMIZED, and must still be active. Then the test sets WM_STATE to Iconic and unmaps the window, and expects IsIconic, SIZE_MINIMIZED, and that the window is no longer the active one.

Elsewhere, the card tests gain KWin and Marco desktops and a case where the user works in an xterm first, so the same behaviour is covered under real window managers.